The row form of the plane-cell reader works on a token in 64-byte windows, and each window also reads a few bytes before itself. Today nothing checks that these reads stay inside the token. The existing tests keep tokens in ordinary strings, so a read one byte before the start or at the end of a token goes unnoticed unless the build uses a sanitizer. I want a test that fails in every build if the row form reads outside its token, at either end. The comments describing this look-behind should also agree with one another.

next_plane_cells takes a token in windows of kWindowBytes while the token is in quiltpart's form. Windows look behind themselves: take_window reads bytes before a window's last cell, and classify_window_avx2 loads the one and two bytes before each byte rather than shifting them in. The caller keeps windows at least kWindowLookBehind bytes into the token. RowFormAgreesWithCellByCell checks that the values and the cursor match the cell-by-cell reader. Its tokens sit in std::string storage, though, with readable memory on both sides, so an off-by-one in the look-behind or at the tail still produces correct results and passes. The comments on this also disagree: one says windows read up to 3 bytes before their first cell, and another says take_window reads the 3 bytes before a window's last cell. I will restate them once around kWindowLookBehind and have the other places refer to it.

To catch stray reads without a sanitizer, I will map three pages and make the outer two PROT_NONE. The token is copied either to the start of the middle page or so that it ends exactly at the page's end. Any read one byte before or at the end then raises SIGSEGV. A canary or memcmp approach would not work, because reads change nothing. ASan alone covers only sanitizer builds. The helper is small, non-copyable, unmaps in its destructor, and uses sysconf for the page size. This makes the test POSIX-only, so it needs sys/mman.h and unistd.h, plus cstring for memcpy.

The token has 300 comma-separated cells with varied one-to-three-digit values, long enough for many windows. I also build variants. Prefixing "7," or "17," gives a first cell of one or two bytes, so the first window would like to start within the look-behind distance of the token's start. A trailing comma changes how the tail ends. Each variant is placed at both ends of the page. For the expected result, I run next_plane_cell_general over the plain string 301 times. For the plain token, that asks for one cell more than it holds, so the end-of-token handling is exercised too.

The test should then require three things. The cells from next_plane_cells over the guarded copy must equal the expected ones. The cursor's offset from the guarded data must equal the expected cursor's offset from the string's data, because comparing raw pointers across the two buffers would be meaningless. And the process must not fault. Setup failures in the constructor use EXPECT, since ASSERT cannot return from a constructor.